When several outputs play the same sound together, the prediction has to add them as complex values, because their phases decide whether they reinforce or cancel. Today the output response only gives each output's gain in dB on the grid. Phase is lost, so outputs heard together cannot be summed with the phase their EQ bands and crossovers actually produce. I want an output's complex response, phase included, at any set of frequencies. It must agree with what the EQ curve itself evaluates for the same crossovers and bands, so the summed prediction matches the curve the user sees.

Right now the output response works in dB only. `passDb` takes a Zpk filter and returns twice `dbPerLn` times the log of the gain, plus `rootsDb` of the zeros, minus `rootsDb` of the poles. `db` adds each band's dB onto the crossover dB. None of this keeps phase. The measurement side is starting to carry an impulse's complex response on the grid, and it records the delay, polarity and level the output had when it was measured. To combine that with what the settings shape now, I need the settings' own complex response.

I'll add a static `complexAt(settings, frequencies)`. It builds the same filters the curve uses: `highpassZpk` and `lowpassZpk`, with `CrossOver::orderOfSlope` for the order, and a `peekFilter` for each band whose gain is nonzero, with q scaled by 1/10 plus 1e-6 and gain by 1/100. At each frequency it takes z on the unit circle at `angleOf(frequency)`. For a Zpk it multiplies the gain by every (z − zero) and divides by every (z − pole). For the peak transfer functions, b and a hold coefficients of z^-k, so I evaluate them in z⁻¹, which on the unit circle is conj(z). The loop runs to the longer of b and a, so arrays of unequal length still work. I could have reused the dB math and added a separate phase calculation, but evaluating the complex value directly is simpler and keeps magnitude and phase consistent. Skipping bands with zero gain is probably harmless, since a peak filter at unity gain should be flat.

The test should set crossovers of 80 Hz at −24 and 3000 Hz at −12, plus two bands, and mirror them on an `EqResponse` through `changePassFilter` and `changePeekFilter`. It then compares real and imaginary parts against `complexResponse()` at every 37th grid frequency, within 1e-4. That pins down the filters and the z versus z⁻¹ convention. The header needs `<complex>`, and this file needs `<algorithm>` for `std::max`.